The crash dialog code manages its native Win32 handles by hand: an image list in the call-stack image helper and the loaded rich-edit library in the faultlog dialogs. Each class has its own destructor and deleted copy operations. Both handles should own themselves so the release logic cannot drift or leak.

TListImages keeps a raw HIMAGELIST. Its constructor creates it with ImageList_Create, a hand-written destructor calls ImageList_Destroy on it when it is non-null, and copying is deleted so the handle is never destroyed twice. TFaultlogDialogs does the same for the HMODULE from LoadLibraryA("RICHED20.DLL"), freeing it with FreeLibrary in its destructor. The bitmaps beside the image list already use an owning wrapper, UniqueBitmap, so these two raw handles are the odd ones out. I'll hold each handle in a std::unique_ptr over std::remove_pointer_t of the handle type, with a small deleter struct. Then the destructors can go or become defaulted. unique_ptr is move-only, so the explicit deleted copy declarations on TListImages are no longer needed. unique_ptr does not call its deleter on null, so the old null checks are kept without writing them.

Call sites have to change: assignment becomes reset, and ImageList_AddMasked and ImageList_Draw take list_.get(). The null checks `!list_` and `!richEdit_` still compile, because unique_ptr converts to bool. A useful test opens the classic dialog, follows its details link, and then shows the detailed style in detailed mode. This runs both dialogs in turn within one TFaultlogDialogs, so the lazily loaded library is used more than once.